The result list's status column is described in several places, each with its own copy of the layout. The download commands keep their own column number, download button width, button height and "download" caption. The grid download sink keeps another column number and a bare 40 for the play button. The main form hard-codes 1, 70, 18 and "download". The grid widget has private constants of its own. These copies can drift apart. If one of them changes, a row can get a button the click handler no longer recognises, or draw into the wrong column. The layout and the caption should be defined once and shared.

This file defines its own StatusColumn of 1, DownloadButtonWidth of 70 and ButtonHeight of 18 in its anonymous namespace. It compares button text against a literal "download" in two places. buttonClick uses that comparison to choose between download and play, and rowState uses it to decide that a row is Ready. restoreReadyRow rebuilds the button with the same numbers and the literal. The main form's ShowResults makes the first button with its own bare 1, 70, 18 and "download". GridDownloadSink has yet another StatusColumn and puts a 40-wide play button in. These have to agree, but nothing ties them together. If the caption ShowResults writes ever differs from the one buttonClick tests, every click would go to play() instead of download.

The natural owner is ResultGrid, since it is the widget that draws these buttons. It already has a private TitleColumn and a KeyboardButtonColumn that means the same as the status column. I will make TitleColumn and StatusColumn public, drop KeyboardButtonColumn in favour of StatusColumn, and add ButtonHeight, DownloadButtonWidth, PlayButtonWidth and DownloadCaption. The caption is a QString, so it needs a static inline const rather than constexpr. I could instead keep a shared header of loose constants, but the grid's own code needs the same column number, so the class is where it belongs. The "play" caption stays a literal in the sink. Only the download caption is compared anywhere, so only that one needs a shared name.

In this file the local constants go, and every use becomes a ResultGrid:: name. That covers buttonClick, restoreReadyRow, rowState and retry's start and setCell calls. Behaviour must not change: the values are the same 1, 70, 18 and "download", so rows look and act as before. The rowState order stays as it is. An empty caption still falls through to the progress check that separates Failed from None. Any non-download caption is still Finished.

Other places to update: GridDownloadSink and ShowResults switch to the shared names. Any use of the removed private KeyboardButtonColumn inside ResultGrid's source needs a look. cellIcon appears to be unused and can go while the header is open, but its callers need checking first. The download worker test builds a real grid and declares its own StatusColumn. It would be cleaner for it to record the sink's reports directly, without depending on the grid layout at all.

A test should check that a row built by ShowResults reads as RowState::Ready. It should also check that a click on it routes to download, and that restoreReadyRow puts back a button whose text equals the caption ShowResults uses. The worker test should assert the ordered percentages, a single end, and no reports after the end.